The report windows freeze while they work. Pressing "Фильтр" on a large period reads the rows on a worker, but the table is then cleared and refilled row by row on the GUI thread. "В Excel" builds the whole workbook on the GUI thread, and the only way out is to wait. The window stays responsive only because the template engine lets events through.

Both should stay responsive. Rows should arrive in the table in one step. The export should run behind the progress line, and "Отмена" should drop a half-written workbook. The finished file should open once it is written, and a test should be able to see which file that was.

Today the frame's FRead worker hands back only a TKeepRows callback. On the GUI thread, ReadEnded runs, then keep() stores the typed list, then ShowRows. ShowRows disables updates, clears RxMemoryDataExItems and calls AppendRecords, so every row is appended on the GUI thread. Export is worse. BtnPrintClick drives the member ExcelTemplate (a TA7Rep child of the frame) through OpenTemplate, the title band, a loop over RecordCount that calls PasteGroupBand, the Range band and FillRangeBand, then PasteClosingBand and Show. All of that reads the table and the widgets directly. FExporting, the TExportEnd guard and closeEvent exist only because the engine pumps events mid-export and the rows could change or vanish underneath it.

Moving the export to a worker means the worker may touch no widget and no member table. My plan is a second background reader, FExport, built like FRead, which returns the saved file name. BtnPrintClick will capture by value on the GUI thread: the template path, the title date, the period texts, and a TExportBands closure from each report. That closure holds copies of what the bands need, for example RangeBands capturing RxMemoryDataExItems->Rows() by value. The worker opens its own TA7Rep, opens the template with the second argument set to true (probably headless), pastes the bands, and saves. On success the GUI thread records FExportedFile and calls TA7Rep::ShowFile. The member ExcelTemplate goes away. PasteRangeBands keeps the old per-row behaviour: a row that throws stays as far as it was filled and the loop moves on. It also counts each row on the control so that the progress line updates and "Отмена" can stop the loop. An optional "before" fill replaces PasteGroupBand; the shift report's PasteShiftBand is the example. The fill functions change from row-index helpers on the table to functions taking a TA7Rep and a TMemRows, as FillStayRangeBand does.

For reads, I want the worker to fill the rows as well. TReportRead now gets a TMemRows to fill, which is the fresh empty rows from NewRows carrying the table's fields. RefreshTable wraps it so that the result is a TArrivedRows holding both Rows and Keep. ShowRows then only calls TakeRows and after that Keep, so the GUI thread swaps the data in and does not append. The order matters: Keep runs after the rows are in the table, because what it keeps (totals, lists) sits beside them. KeepingRead becomes ListRead, with a fill callback that runs in the worker. Every report window has to move to this form. The shift report's FillShiftRows, which returns the text below the grid, is one such case.

Edge cases need care. If "Отмена" arrives while Save is already writing, cancellation comes too late for the band loop. So after saving I check IsCancelled, remove the file, and throw TReadCancelled. The CancelClicked handler is shared by both workers, so it has to cancel the export first when one runs and call ExportFinished. Otherwise it would cancel an idle read. ExportFinished ends the progress line, re-enables the buttons and emits ExportEnded on every path: shown, failed or cancelled. The destructor stops FExport as well as FRead. closeEvent still refuses while IsExporting(), which now means FExport.IsReading(). SetExporting keeps disabling print, filter, clear and the newer-data button, because a refresh must not start under an export. Failed exports surface through GuardedCall as before.

Tests should check several things. After RowsShown, the table holds the worker's rows and what Keep stored. An export ends with ExportEnded and an ExportedFile that exists. An export cancelled mid-way emits ExportEnded, leaves ExportedFile as it was, and leaves no file behind. Close is refused while an export runs. A row whose fill throws does not stop the rows after it. The benchmark should measure the longest GUI stall during both refresh and export.